The hot-key file still guards its overlay include with __has_include, as though the overlay header might be missing. It also keeps a private fallback table of video filter names in English and Spanish. The overlay, OpenGL presenter and online-play pieces are now always part of the build. The F4 message should take its filter name from the one shared source, so the names cannot drift apart.

Right now the file includes the overlay header only if __has_include finds it, and then defines ZV_HAVE_SHADER_NAME. The local shader_label helper either forwards to shader_name or, when that macro is missing, picks from two five-entry tables, with the index clamped to 0..4 and the language chosen by g_lang_en. That fallback is dead weight now that the header always exists. It also copies names that shader_name owns, so any rename there would quietly leave a second, stale list behind. The same kind of conditional scaffolding is being removed elsewhere: the canvas guard in the frame loop, and the stub gl_presenter and netplay structs in the app header.

I make the include unconditional, delete shader_label along with the macro, and have the F4 handler call shader_name directly. shader_name probably returns a C string rather than a std::string, so the concatenation has to start from std::string("Video: ") to build properly. cfg.shader is still cycled with % 5, so it always stays in range without the old clamp. I still need to check that shader_name covers indices 0 to 4 and that it follows g_lang_en for both languages. A test should press F4 five times and confirm that each message shows the shared name, with the no-OpenGL suffix when gl is not active.